The Wisplet designer has no way to keep a design as a document. Today the File menu offers none of New, Open, Open Recent, Save or Save As, and closing the window never asks about unsaved work. Users need to save designs, reopen them later, and be warned before losing changes.

The menu bar currently holds File, Tools, Generate Wisplet and Help, and the layout test pins exactly that list. I am adding document handling. The main window gets a DocumentController, a recent-files menu and a confirmClose step. The dialogs interface gets saveFile and a SaveDiscardCancel button set that answers Yes for Save and No for Discard, so the existing MsgAnswer values still work. The fake dialogs need both too. In the fake, closing the SaveDiscardCancel box gives Cancel, the same as YesNoCancel.

The test should pin the whole File menu, not just the menu bar. That means New Ctrl+N, Open... Ctrl+O, an Open Recent entry with no shortcut, Save Ctrl+S, Save As... Ctrl+Shift+S, a separator, then Exit Ctrl+Q. Separators show as "-". Each entry's text and shortcut go into one string, so a missing or wrong key fails. The bar list now has an Edit menu between File and Tools, so that expectation changes as well. The check that menuExport has no submenu stays.